Find in Scrollback garbles any text that is not plain ASCII. The last search text is shown back wrongly in the dialog, and what the user types does not reach the search as UTF-8. So words with accents or in Cyrillic or Chinese never match text that is plainly in the scrollback. The search should treat such text the way the scrollback stores it.

Right now find_item seeds the wxTextEntryDialog with wxString::From8BitData(last_find_text) and reads the answer back with To8BitData(). That treats each byte as a Latin-1 character. The scrollback holds UTF-8, so a stored UTF-8 query comes back into the dialog as mojibake. Typed text such as "мир" or "中" either cannot be encoded as 8-bit data (and the null buffer falls back to empty) or turns into bytes that never match what is stored. The fix is to convert both ways through the project's toolkit text helpers, toolkit_string and client_text, and not to call wx's UTF-8 methods right here. That keeps one rule for the encoding across the UI. I'll add a comment saying the query is UTF-8.

The empty-check and the saving of last_find_text stay as they are. On the store side, a test should pin down that scrollback_search finds "мир" after a Cyrillic word at byte offset 14 with length 6. It should also check that a lowercase "café" matches "Café" at offset 4 on a line after 中, that the search stops there, and that cutting the backscroll at every byte of a multibyte character never splits it.